Russian stress marking goes wrong on compound words that contain ё. When a word has ё, the marker always puts the acute on that ё and never looks at the stress written in the paired romanised line. In "трёхдиапазонная" the romanised line stresses -зон-, but the voice stresses трё-. Where a romanised word marks its stress and has as many vowels as the Russian word, that stress should win, with ё only as the fallback. The speech side also needs to stress a single word on its own and to tell vowel phonemes apart from other phonemes.

Right now `RussianStress::mark` takes `yoIndex(word)` first and consults the phonetic word only when there is no ё and the word is paired. It accepts the `stressedVowel` result only when the total matches `vowelCount(word)`. So ё always wins, even in compounds where ё carries only secondary stress and the romanised line clearly marks the main stress elsewhere. I want to flip the order. Use the phonetic stress when the phonetic word is non-empty, `stressedVowel` finds a mark, and the vowel counts agree. Otherwise fall back to `yoIndex`. I'll put this in a per-word helper that takes a Russian word and an optional phonetic word, so `mark` just passes `phonetic[i]` when paired and an empty string when not.

One edge case matters. When there is neither a usable mark nor a ё, `yoIndex` gives -1, and `stressWord` with -1 never matches a vowel index. The word comes back unchanged, so the old "stressed >= 0 ? … : word" branch goes away without changing behaviour. An empty phonetic word skips `stressedVowel` entirely.

The synthesizer is being reworked to build its Russian text word by word, joining clitics to the word after them. For that it probably needs the per-word stressing from outside this file. So `stressWord` moves out of the anonymous namespace into the class. `isVowelPhoneme` moves in from the synthesizer's anonymous namespace, together with its "@-" and '^' exclusions, and the header needs declarations for all three. Tests should pin down a ё-bearing compound taking the romanised stress ("трёхдиапазонная" → "tryókhdiapazónnaya"). They should also show that a word with only ё and no romanised mark still stresses the ё, as "Фёдор" does.